Committing a table writes its queued deletes, inserts and updates in three separate routines that are nearly copies of each other. Each one checks for an empty queue, warns when its script is empty, walks a snapshot of the queue, skips rows a handler removed while the commit yielded, runs the script and yields when due. Only what happens after a row is written differs. A fix to the shared part has to be made three times and can drift between kinds. I want one shared write loop, with commit behaviour unchanged for callers.

Today `commit` calls `commitDeletes`, `commitInserts` and `commitUpdates` in that order and stops at the first that returns false. Each routine returns true on an empty queue. Each returns true after a "WARNING: … script is empty." message when its script is missing, so the queue waits for a later commit. Otherwise it starts an `QElapsedTimer` and copies the queue with `toList()`. For each id still in the live queue it finds the row with `rowOfIdentity`, opens a `QSqlQuery` on the connection's database and calls `runRowScript`. It returns false on failure, does its kind-specific work, finishes the query and calls `yieldWhenDue`. The only real differences are the queue, the script, the word in the warning, and the step after a successful write.

I want one `writeQueue` that takes the queue, the script, a kind name for the warning, the background flag, and a callback for the per-row step. That step becomes three private members: `rowDeleted`, `rowInserted` and `rowUpdated`. I could switch on an enum inside the loop, but that keeps three kinds of logic tangled in one body. A `std::function` or a template taking a lambda would work, but it adds machinery to a private header for no gain. A pointer-to-member alias `RowWritten` with the signature (id, row, query) is plain and keeps each kind's code readable on its own. `commit` then makes three `writeQueue` calls joined by `||`, so the order and the short-circuit on failure stay the same.

The per-row steps keep their current behaviour. `rowDeleted` finishes the query, then calls `m_model->removeRow(row)`, which drops the identity from every queue. `rowInserted` reads the old key, calls `scopeIdentity` when there is a key field and `bNoStoredProc` is set, and removes the id from `m_newRows`. When the query is a valid select, it resets the original data, applies the returned record and emits `dataChanged` with the old and new key. `rowUpdated` resets the original data, removes the id from `m_changedRows`, and applies the returned record when `query.first()` succeeds. I rewrite the nested ifs as early returns. The loop still calls `query.finish()` after the callback. A second finish on a query that is already finished should be harmless, but it is worth a quick check with the drivers in use.

One small difference: `commitInserts` reads the `bNoStoredProc` application property once before its loop, and `rowInserted` will read it for every row. That is a cheap property lookup. It would only behave differently if something changed the property while the loop runs, for instance in a handler run during a background yield or on `dataChanged`, which seems unlikely.

The warning text stays the same. I build it with `QStringLiteral(...).arg(QLatin1String(kind))` and print it with `noquote()`, as before. The header needs the alias and the four new declarations in place of the old three. `RowQueue` is presumably the type of the three queue members already; I need to confirm it is declared before the private section. Nothing outside the class should call the old routines, but I will search the project to be sure.

Tests should pin the behaviour down. Commit with rows in each queue and check the deletes, inserts and updates reach the database in that order. An empty script should leave its queue intact and `commit` should still return true. A failing script should return false and leave the later kinds unwritten. A row removed by a handler during a background yield should be skipped. An insert whose script returns a select should update the row and emit `dataChanged` with the old and new key. An update returning a select should refresh the row and clear it from the changed queue.